An empty flowchart saved with model 12 cannot be read back reliably. When a model-12 chart has no symbols, labels or lines, the reader takes the mimic name or the start of the texts for four extra level bytes and skips them. The file is then refused as damaged or loads with wrong names. Saving and reopening an empty chart must give back exactly what was saved, including the mimic name and the input and channel names. Empty model-12 files written with eight level bytes must still open.

Today `parseFlowFile` reads the header and then four or eight level bytes. For model 12 it peeks at the next four bytes. If they do not decode as a number, they are taken for four more level bytes and skipped. That check relies on a symbol table coming next, whose first bytes would decode. When all three tables are empty, no symbol table follows. The next bytes are the mimic field or the texts, and these often fail to decode too. The reader then skips real data and reads everything after it out of step. So the peek cannot tell the two layouts apart in this one case.

I could add a sharper byte-level heuristic, such as checking whether the bytes look like a mimic name. But a name like "ABBA" or an empty mimic followed by text can look like anything. Only reading the whole file decides it. So I am turning the body into an inner `parseWith` that takes a mode: decide as before, keep the four bytes, or skip them. In decide mode, with symbols, labels and lines all zero and a non-decoding peek, it returns an internal ambiguous status. `parseFlowFile` then tries keep first, since that is the layout this program writes. If keep does not give Ok, it falls back to skip. Non-empty charts and other models behave as before.

For the retry to be sound, a failed or ambiguous pass must leave `doc` untouched. The current code writes `doc.outputLevels` straight from `info.levels` right after the level block, before any table is validated. It later reads them back into a local `levels` before `doc = fresh`. That early write also means a refused file could already have changed the output levels. I am building the levels into a local array up front and dropping the later copy from `doc.outputLevels`. The rest of the function, which assigns the levels after the reset, should then work unchanged.

Two more things need a look. First, `info.levels` is filled with `push_back`. I must check that `info` is cleared at the start of each pass, or a retry will append a second set. Second, I must confirm that a keep pass which runs to the end but reads wrong data still fails. Otherwise it would return Ok and shadow the skip reading. For a genuinely empty file the texts block should probably be checked for length well enough to catch this.

The tests should save empty model-12 charts with mimic "", "Faro" and "ABBA" and a changed input name. They should read each back as Ok, check the input name and `info.mimic`, and check that re-serializing gives identical bytes. They should also take an empty chart and insert four bytes of 132 at offset 23 to mimic the eight-level layout. That file must load Ok with default names such as "Entrada" and "Val 4". Finally, the damaged-file test should set `outputLevels` to values that differ from the file's. That pins down that a refused file no longer changes them.